In the ID master screen, pressing Enter in the find-code field runs the query, and Enter elsewhere is dropped. The screen does this with its own hand-written key handler, the same handler copied into several other screens. It should use the shared per-field Enter handling instead, with unchanged behaviour.

Today TFrmDs_id_mst overrides FormKeyDown. On VK_RETURN it zeroes the key and calls b_queryClick only when focusWidget() is e_find_cd, then returns. Every other key falls through to TScreen::FormKeyDown. The items, bar-print, buy and web screens carry near-identical copies of this, so I'm moving them all onto onEnter. I register it in the constructor next to the onClicks wiring, mapping "e_find_cd" to b_queryClick with OtherEnters::Swallowed. That should keep the old rule: Enter in another field does nothing and is not passed on.

Deleting the override also means its declaration in the header has to go, which I still need to check. What I'm unsure of is the focus test. The old code compared the screen's own focusWidget(). Other screens have comments saying that matters while a message box or keypad is in front. I probably need to confirm onEnter keys off the same focus. A test should pin three cases: Enter in e_find_cd runs the query; Enter in another field does nothing; non-Enter keys still reach TScreen handling.